The UI tests that save screenshots of windows each carry their own copy of the same few lines. Those lines create the grabs folder under the build directory, grab the widget, save it under a given name and check that the save worked. This copy turns up as fixture helpers, as a static helper taking a widget pointer in the road fixture, and inline in several tests. The behaviour should be written once and shared, so every screenshot lands in the same place with the same check and a failure reports the same way.

Each test that saves a picture currently repeats the same steps: make the directory PULVEX_BINARY_DIR "/grabs", build the file name from that prefix, and EXPECT_TRUE on grab().save(). The road fixture has a static Grab(QWidget*, const char*). The main-window fixtures have member Grab(name) functions that use their own window. The game and conclusion tests call QDir().mkpath and save inline. The monitoring road test calls the fixture's static Grab on fmTrainingMon and on window.get(). Because the copies are independent, they have already drifted a little: some add the file path to the failure message and some don't.

I will move this into one shared helper, test::GrabPicture, which takes a widget reference and a file name. It gets its own header that each test includes. I pass a reference and not a pointer, so call sites dereference, as in *fmTrainingMon and *window, and a null widget cannot slip in silently. Once the road fixture's static Grab is gone, the monitoring test has to call test::GrabPicture directly at its three points: the live-view shot after 800 ms, the recording shot once progress reaches 2, and the final main-window shot. The main-window fixtures keep a thin Grab(name) member that forwards to the helper, so their many call sites stay as they are. While I'm here I will re-sort the includes and reflow a few long lines to the formatter's width, including the MonitoringLeftEarly declaration.

Nothing in the test logic changes. The files should still appear under the build tree's grabs folder with the same names. A failed save should still count as a non-fatal expectation failure, so the test goes on and checks what it checked before.